Running a query makes the UI thread sluggish. The result list relays itself out roughly once per row as results arrive, and each layout measures the column captions' text again. The list should fill without that repeated cost, and the header must still size correctly.

Today ResultList uses the stock horizontal QHeaderView. The view asks the header for its sizeHint on every layout of its items, and a query triggers about one layout per row. Each call measures the caption text again, and that measurement is most of the UI thread's cost during a query. The captions almost never change, so I want a small QHeaderView subclass that caches the hint in a mutable QSize. It measures once with the base sizeHint and reuses the result until something invalidates it. The view lets me install this with setHorizontalHeader, so the cache lives in the header itself and the model and view stay as they are.

The main risk is a stale cache. I clear it when the section count changes, and on FontChange, StyleChange and Polish in event(), so a theme or font switch still measures again. I am less sure a caption rename through headerDataChanged is caught, and that needs a look. header_ is a member constructed with this as its parent, but the widget tree would not also try to delete it, because the member is destroyed first and its destructor takes it out of that tree. A test should check that the hint matches the base measurement, that it changes after a font change, and that it is not recomputed during row inserts.